The tactical battle window's top-left position is not stored anywhere. Setting it during a new empire's ship-design setup does nothing, so the automatic designer never sees the value it depends on. The position should be real shared state that resets to zero for each new game.

Today the ship-design setup module reaches its services through function-pointer hooks with neutral defaults, and it resets them on every game. Set_Cur_Combat_X_Hook defaults to a no-op, so the -1000 the first design is supposed to see never lands anywhere. The combat-record, cost and miniaturization hooks likewise fall back to placeholder bodies. I will keep the window position as two globals, cur_combat_x and cur_combat_y, defined in the combat services file and declared in its header. A Module_Reset_Registration will zero both, so a value left over from a previous game cannot leak into the next one. Because the real services are now plain functions in headers, I will drop the hook indirection rather than add one more pointer.

Places that assigned through Set_Cur_Combat_X_Hook probably now write cur_combat_x directly, and I still need to check them. The neutral AI Auto_Design_Ship will log cur_combat_x along with the design slot, which is -1 when the design is not one of the empire's own slots. A test should show the first design of a new empire logged with -1000, and both coordinates back at 0 after a reset.